The rotator driver keeps its own private idea of the controller's state in each Rotator object. Two objects or windows sharing the port can disagree about the wrap, the target or whether it is moving. Before anything has been reported, getters quietly return 0. A move of zero steps from a position already beyond the wrap limit is refused. After Halt, IsMoving can stay true while the controller keeps reporting its old target.

Every status value should come from what the controller actually reported on the shared link. A value that was never reported should be asked for, and refused if no answer comes.

Today each Rotator tracks status in its own members: Homed, WrapSeen, ActualSeen and WrapCurrent. The recall code lives in a file-level RotatorRecallCode that all objects share. queryStatus(alwaysQuery) sends " R " when asked to or when the cache is older than CacheAgeMs. askStatus waits up to WaitMs for an answer to that very query. When earlier bursts are still pending, it splits the wait and sends a second query if the first half passes without an answer. The getters within the first half second of creation return 0.0 without asking, because the cache counts as fresh from construction. IsMoving asks every time until a target has been seen.

The root problem is that this state is per object and is reset by linking. Another object's move, or a window's, leaves this object's view stale. The link already keeps one record of the controller's reports, ControllerReports. I want the rotator to read the last reported ":rs", ":rt", ":wr" and recall values straight from there.

The query rule becomes simple. A getter sends " R " unless the record holds an answer written after the last rotator command and this object asked less than the cache age ago. It then waits for that answer, and refuses with Unavailable, "No response from rotator", source "ORVA", when nothing has ever been reported. I prefer this to patching the per-object flags, because any flag a second object cannot see reproduces the same disagreement.

This shifts several expectations. MoveAbsolute needs the current angle every time, so it always asks first, and the MoveAbsolute test now expects " R j6000 ". After a move, SetPosition is the controller's own target rather than one I compute. For the 190° move folded to −170, the controller reports its target within one turn, so the expectation becomes 200 instead of −160. In the wrap table, a zero step from 110000 with limit 540 now sends "j0 ", since a step of 0 winds no farther. The refusal cases have to feed a full status report (":wr", ":rs 0", ":rt 0"), not just the wrap, so that the query the move makes is satisfied.

IsMoving needs care. It should decide only on answers written after the last rotator command: moving until the reported target is reached. After Halt, a controller may keep reporting its old target. In that case I treat two answers at one position as stopped. The test halts, silences the simulator, then twice waits past the cache age and injects ":wr 0 :rs 8000 :rt 5000" shortly after each query. The first read is true and the second is false. Noise such as a non-numeric ":rt" should probably no longer reach the record at all. The report table gains a plausibility filter for rotator steps, wraps and temperatures, so the old test that fed ":rt x" goes away.

The getters test changes meaning. With the simulator silent, each of Position, SetPosition, Wrap and IsMoving must be refused with that exact error. After the unanswered queries are given up, which the test waits 1100 ms for, a single " R " should return 20.0 for 4000 steps, still typed Double. The header comment describing the cache and wrap decisions needs rewriting to match.